When sending feedback fails, the operator is left without a working keyboard on the form. This can happen because the server cannot be reached, because the post cannot go out, or because the server answers with a non-2xx status. An "Error" message appears, the operator reads it and dismisses it with OK, Return or Escape, and the form is still there with the text they typed. But no field has the keys, so typing goes nowhere. After any failed send, dismissing the error should put the focus back where the operator was when they pressed Send, so they can edit and try again. The login form already behaves this way.

Today every failure path in ClsFeedbackView calls EndAttempt and then ClsMessageView::Show("Error", ...). There are four such paths. OnButton handles StartToServer not returning eStarted. OnConnected handles a nonzero result, and also handles PostJson returning false. OnReply handles a reply that is not ok, has no response, or has a status outside 200–299. EndAttempt takes the spinner down and re-arms Send, but nothing restores focus. While the box is up the form receives no keys, and after OK dismisses it no view is given the focus again. So the operator's text survives, but they cannot continue typing into it.

The login view already solves this privately. Its ViewInUse walks from ClsFocusView::s_pLastFocus up through the parents to check that the last-focused view belongs to the form. ReturnFocusAfterMessage installs an OnMessageRead callback that frees the box and sets focus on m_pAttemptFocus if the form still has a parent. I could copy that into the feedback view, but then two forms would carry the same callback dance. Instead I move the ancestry walk into ClsFocusView as LastFocusWithin, and give ClsMessageView a ReturnFocusTo(form, field) that OnOK honours. OnOK will dismiss the box, clear the stored form and field, and focus the field only if the weakly held form still has a parent. Show must forget any earlier return target so a later message cannot hand the keys to a stale form. The login view then collapses onto the same two helpers.

In the feedback view, I record the attempt's focus when Send passes Validate. That is LastFocusWithin(*this), falling back to m_edit if the last focus is not ours, for example if nothing inside the form has been focused. I store it in m_pAttemptFocus, held but not owned, since it is always the form's own field or button. All four failure paths then go through a single Fail(message). It ends the attempt, shows the error, and calls ReturnFocusTo with GetThis(). I also name the repeated "Could not send feedback." text once as a constant. OnReply gets restructured so the failure check comes first. The success path keeps its order: EndAttempt, Close, then the thank-you message. No return target is set there, because the form is gone.

There are edge cases to think about. ReturnFocusTo must be called after Show, because Show clears the target. Fail does it in that order. If the form is closed while the error is up, the weak pointer plus the GetParent check keeps the field from being focused. The pointer must be captured before disarming Send, and certainly before anything moves the focus to the spinner.

The test should loop over several ways to fail and several ways to dismiss. One case is a server 500 dismissed with OK. Another is a refused connection dismissed with Return. A third is a 500 dismissed with Escape. In each, type into the edit, press Send, and wait for both the message and the spinner's removal. Then dismiss the message and assert that the box is gone, the form is up, and the edit has focus. Finally type " again" and check that the text becomes "Hello again".